FileList is never shown, but it still takes a twips::Rect when constructed, stores it, and exposes rect() and Visible(). Every caller passes an empty rect that nothing uses. It should be built from the platform alone and should carry no geometry, so a hidden helper stops pretending to be a laid-out control.

FileList holds a folder path, a pattern and the matching entries, and its header comment says it is never shown. Even so, the constructor takes a twips::Rect and keeps it in m_rect. rect() returns that rect, and Visible() always returns false. The benchmarks and the sign tool construct it with an empty brace for the rect. The only reader of Visible() I know of is a bus-window test that asserts File1 is not visible, and that test is being rewritten anyway. The geometry is dead weight, and it is also why the header pulls in geometry/Twips.h.

I'll drop the rect parameter, the member, both accessors and the include. I'll also make the single-argument constructor explicit, so a Platform never converts into a FileList by accident. The constructor still calls setPattern(m_pattern) to start from "*.*". Every call site that passes {} becomes FileList(platform). Whatever builds bus.File1 in the form probably passes a rect too, and that still needs a look. The tests only need to keep checking Pattern(), not geometry.